The README screenshot tool keeps everything in one long `main`: the table of shots, writing the start configuration into a temporary folder, and every step of loading a sample project and saving its picture. It is hard to see at a glance what a run does, and it no longer resembles the companion tool that takes the manual's pictures, which is organised into small named steps. The tool should be reorganised the same way without changing its behaviour. The same three pictures, the same printed paths, the same temporary folder and the same exit status should result.

Right now `main` checks its two arguments and creates the output folder. It then declares a local array of three `Shot` entries (Male, Fantasy and Insect, each with a shading mode, yaw, pitch, tab and file name). It creates `beastwright-screenshots` under the temp directory and writes `bw.cfg` inside a nested block so the stream closes before the window reads it. After that it builds the platform objects and loops over the shots. For each shot it shows a fresh `MainDialog`, waits for it to be exposed, and runs about fifteen lines inline: switch tab, load the project through a `ListSelectingLoadListener`, remember the selections, set shading and angles, repaint, save with `WindowPicture`, print the path. Nothing here is wrong. The problem is that `main` mixes three concerns, and the new manual-shots tool already separates the same concerns into named helpers. I want the two tools to read alike.

I'll move the shot list to namespace scope as `kShots`. It is pure constant data and belongs with the `Shot` struct, not buried in `main`. The configuration writing becomes `WriteStartConfiguration(share)`, which returns the folder. The stream now closes when the function returns, which gives the same guarantee the inner block gave, so the window still finds a complete file. The folder name stays `beastwright-screenshots`. The manual tool uses its own folder, and the two must not collide. The per-shot body becomes `TakeShot(dialog, shot, share, output)` returning a bool, and `main` just counts falses.

I keep the dialog construction, `show()` and the `qWaitForWindowExposed` check in `main`. That early `return 1` ends the whole run, not only one shot. Pushing it into `TakeShot` would make it look like an ordinary per-shot failure, which changes the meaning. The platform objects also stay in `main`, since they outlive every dialog.

I need to keep the order of side effects exactly as it is. When `LoadProject` fails, the old code incremented failures and skipped the rest, printing nothing. Returning false early does the same. When saving fails, the old code still printed the path. So `TakeShot` saves, prints, and then returns the save result. Printing before saving or skipping the print on failure would change the output that scripts may read. The load flags (`dontAskSession`, no translation list) and the library path built from `share` stay identical.

I considered sharing one `WriteStartConfiguration` between the two tools. The folder names differ and each tool is a standalone program, so a shared header for a five-line function isn't worth the coupling yet. Each keeps its own copy in an anonymous namespace. I also considered a session struct like the manual tool's. With only three uniform shots, a free function with explicit parameters is clearer.

To check the result, a run against the sample share should still produce `select-parts-male.png`, `flat-fantasy.png` and `wireframe-insect.png` in the output folder. It should print their paths in order and exit 0. Pointing `share` at a folder missing one project should skip that picture, print nothing for it, still take the others, and exit 1. The written `bw.cfg` should be byte-for-byte what it was before.